The simulated device's event log only sees what the host does to the device: node operations, ioctls, register reads and writes, clock readings, sleeps and violations. The new simulated application will read and write registered host pages, and tests need to see those device-side memory transfers in the same ordered record as the host's actions, so they can check both sides of an exchange. Today the log belongs to the host-facing front end, and device components cannot reach it. The log should be shared so that both sides record into one timeline.

Right now SimDevice owns an EventLog member, events_, next to its DeviceModel model_. Every host-facing entry point appends to that member: open_node, map_window, unmap_window, close_node, ioctl, load32, store32, monotonic_now, poll_sleep and violation. Each entry is stamped with model_.clock().now(), except the Clock entry, which uses the reading it returns. The device model itself has no handle on the log. So anything inside the model, such as the application program that now moves data in and out of host memory through host_memory(slot), has nowhere to write a record. That is the gap. The event kinds are growing DeviceRead and DeviceWrite, carrying a slot, an offset and a new length field, and those events come from inside the model, not from SimDevice.

I am moving the log into DeviceModel as a member events_, with mutable and const events() accessors. SimDevice then writes through model_.events(). I considered keeping the log in SimDevice and passing a pointer or callback into the model. But the model is what the application program already receives: on_mark gets a DeviceModel&. Owning the log there means no back-reference and no lifetime question. A second log inside the model would be simpler still, but it breaks the one-order promise, because tests would have to merge two sequences by virtual time, and equal timestamps would leave the order ambiguous. One log, appended at the moment each action happens, keeps the true interleaving. For example, the application's read of an input batch lands between the host's mark write and the later acknowledgement.

SimDevice's public events() accessors stay. They just forward to model_.events(), so existing tests that call device.events() keep compiling and see the same host events as before. I drop the events_ member from SimDevice. Every record call in the source file switches to model_.events() with otherwise the same arguments, so host behaviour and errno handling don't change.

There is one ordering detail to keep. store32 records the Write before calling host_write, and host_write can trigger on_mark, which may now record DeviceRead or DeviceWrite. With the shared log the host's Write therefore comes before the device's transfers it caused. That is the order I want, and I keep it deliberately. load32 records after the read, which is fine because a read triggers nothing. The device model header needs to include the event log header, and its comment on default_application should describe the simulated application rather than the Acknowledger.

Tests should pin down a few things. A run through a table call should yield the host's mark Write followed immediately by the device's DeviceRead or DeviceWrite entries, with the correct slot, offset and length. These should appear in the same sequence returned by SimDevice::events(). Host-only tests should see no DeviceRead or DeviceWrite entries at all, and their recorded sequence should otherwise be unchanged.